When an error is already pending on the error heap before the Earth-orientation tables are loaded, the lazy load now throws a DataFileError blaming the EOP or leap-second file, even though the file is not at fault. Such a pre-existing error should simply stop the load, as the heap protocol does everywhere else. Only a failure of the load itself should end the run naming the file.

Today lazyLoad returns early if both tables are ready. Otherwise it checks in "eint", reads the EOP file, then the leap file, and after each read throws DataFileError with that file's path whenever heap_->pending() is true. The trouble is that pending() cannot tell an error raised by the read from one that was already pending on entry. Under the heap protocol a routine that sees a pending error does nothing and returns, so readEOPFile probably just returns. lazyLoad then reports the stale error as a data-file failure and names a file that was never actually read.

I plan to record pending() before checkIn. If that flag was set, I return quietly after either read instead of throwing, leaving the earlier error pending for its owner. Clearing the heap or comparing error codes would be more invasive and more fragile. I'll update the comment to state the rule. Tests should pin three cases: a pre-existing pending error makes lazyLoad return without throwing and leaves that error untouched; a genuine read failure with a clean heap still throws DataFileError naming the right path; and a clean load completes as before.